The export test file mixes two kinds of tests. Besides the format-parameterized export tests, it holds a command-line test that launches the lanewright executable with `range` and `export-dot` and checks its output, stderr and exit codes. That test exercises the whole program, not the export code, so it is out of place here and ties this suite to building and spawning the binary. I want the export tests limited to exporting, with the command-line behaviour still covered by tests that deal with the command line.

The file ends with a section marked "The command line" containing one test, ExportCliTest.OutputAndExitCodes. It writes two SQLite empire files, kFileA and kFileB, into a TempDir. It then runs testing::RunLanewright over a table of cases: `range` with `--from`, `--jumps`, `--avoid`, `--all` and `--crlf`, and `export-dot` with `--output` and `--yellow-circles`. For each case it checks the exit code (0, 2 or 64) and the exact stdout. It also checks that stderr mentions the unwritable path exactly when the expected output starts with "could not", that exit 2 produces a one-line stderr, and that otherwise stderr is empty exactly when the exit code is 0. Finally it confirms that never.dot is not created and that the map has 13 edges when run through CheckWithGraphviz. None of this calls the export API directly. Everything goes through a child process.

The problem is where the test sits. Everything above it in this file is part of the ExportTest suite, instantiated across testing::AllFixtureFormats(). This one test is the only place the file depends on the executable, on process spawning, and on the stdout formatting of the `range` subcommand, which has nothing to do with exporting. I am deleting the whole section rather than reshaping it into a parameterized export test, because its assertions are about argument parsing and exit-code conventions, not about the exported graph. The unchanged closing of the namespaces stays as it is.

Removing it has effects elsewhere. Before deleting, I need to make sure these cases are covered by command-line tests somewhere else: the exit codes 2 and 64, the one-line error for exit 2, the `--crlf` output and the GraphViz hint text. Otherwise this is a loss of coverage rather than a move. I also need to check whether CheckWithGraphviz, kFileA, kFileB, the `fs` alias and any includes used only by this test are still used by the remaining ExportTest cases. If they are not, they become dead code or cause unused warnings and should be trimmed.

There is nothing new to test in this file. What matters is that the remaining parameterized ExportTest cases, including ReplacingTheTarget, still build and pass for every fixture format. Wherever the command-line checks end up, they should pin down the same things this test did. A missing `--output` or a bad `--jumps` value exits with 64. An unknown system or an unopenable output path exits with 2 and prints a single stderr line. A failed export leaves no file behind.